The cell-describing code reads the raw record's value, value_2, value_3 and value_4 fields directly and decides, case by case, what each number means for each cell kind. That knowledge sits only inside the text formatter. The plain listing, the JSON dump and the A/B diff cannot reuse it, and any new consumer would have to learn it again. I want the describer to work from a decoded view of a cell, where each number is read by its meaning (signal aspects, slowdown speed, board stripes, table slot and so on). The printed text must stay exactly as it is today.

Right now cell_holds_something, cell_meaning_parts and cell_meaning all take a CellRecord. Each switch branch picks raw fields by position. The signal branch treats value through value_3 as aspects and value_4 as the combined code. The speed-board branch runs value through value_3 into board_speeds and splits value_4 into stripes. Stop and line boards use value as a table slot. Any number a kind doesn't interpret goes out under its layout name through the extra_values lambda. That lambda's from_second flag is always passed as true, and the nothing-kind branches repeat its logic by hand. So the layout knowledge is scattered across the formatter and is partly duplicated.

I'll move these functions onto a decoded TrackCell that callers build with track_cell(). Its four numbers sit in a numbers array, and named accessors read them: format_marker, check_code, signal_aspect, signal_code, slowdown_speed, slowdown_d_v, slowdown_f_tt, approach_order, board_speed, board_stripes, table_slot and abbattimento_value. The formatter then asks for meanings and never for field positions. I could keep CellRecord and just add helper functions beside the describer, but the knowledge would still live in this file and nowhere else. A decoded type is something the inspector and the differ can hold directly.

For numbers with no meaning, I'll replace extra_values with raw(n), which emits numbers[n] under the old names "value", "value_2", "value_3" and "value_4" when it is non-zero. raw_from(first) does the same for every slot from first up to 3. The nothing kind at any index other than 1 and the default branch become raw_from(0), which matches the old pattern of value if non-zero followed by the extras. The slowdown kinds keep their d_v and f_tt labels and fall back to raw(3) for the last number. Approach, stop, line board and abbattimento use raw_from(1). In cell_holds_something, a loop over numbers replaces the four != 0 checks. Index 1 still always counts, and signal_time is still checked.

Some edge cases need care. Cell index 1 under the nothing kind must still print "format marker" and "cell check code" unconditionally, followed by the other two numbers only when non-zero. An unknown kind must still get its number appended to the name. Any kind other than signal must still show a non-zero signal_time. The speed-board stripes still split on /10 and %10, so a negative value would behave as it does now. The accessors have to map onto the same slots the old code read, because otherwise the output quietly changes. I'll check signal_aspect's 1-based indexing and board_speed's 0-based indexing against the struct.

The callers need to follow. The inspector's text listing and JSON dump build a TrackCell once per cell and pass it both to cell_holds_something and to cell_meaning. The JSON still reads raw fields through for_each_cell_field, kind_name, speed_code and gradient from the CellRecord, so it keeps both. The differ converts cells on both sides. Because decoding each common cell twice is now extra work, I'll skip a pair early when the raw records are equal and neither side has a table. With a table present I can't skip, because identical slot numbers can resolve to different names in A and B.

Tests should confirm that the text for every kind is byte-for-byte what it was: index 1 markers, the four raw names, slowdown labels and the trailing value_4, board stripes, and the unknown-kind suffix. cell_holds_something should still count a cell whose only non-zero number is value_4. The differ should still report a cell whose raw records match but whose tables name the slot differently.